The main form's header sits in the ui layer and the shared program state sits in app, so the generic widget and dialog code depends on the concrete application window. The main form should belong to the application layer and shared state to a lower layer, so ui and commands stop reaching upward. This file must keep building against the new locations.

This file currently pulls the shared state from app/globals.h and the concrete frmMain from ui/frmMain.h. In the wider reshuffle, frmMain moves to app/frmMain.h and globals to core/globals.h. Commands such as frmSaveAs and frmAreYouSure will reach the main window through ui::MainWindow and ui::mainWindow() instead. This file, like the other fixture-driven tests, probably works with frmMain's own members directly, so it should include the concrete app/frmMain.h rather than the ui interface. Nothing else about the file's behaviour needs to change. I keep the include block in alphabetical order, so app/frmMain.h goes before app/frmPassword.h and core/globals.h goes after the commands headers.

Alongside the move, helpers are being renamed: ui::Caption and ui::SetCaption become caption and setCaption, and globals::ResetState becomes resetState. ui::ProgramEnded becomes core::ProgramEnded. The body of this file still needs a look for any of those old names. The test suite itself pins the change down: it should compile and pass once its includes and renamed helper calls are updated.